In the Output results window, Select All and Copy work from the menu, but pressing Ctrl+A or Ctrl+C while the results grid has keyboard focus should do exactly what those menu commands do. Ctrl+A should copy the key row and every value row to the clipboard. Ctrl+C should copy the current cell. Keyboard users expect these shortcuts to behave the same as the menu.

The grid is a FlexGrid, which is a QTableWidget. Qt item views claim certain key sequences for themselves, and select-all and copy are probably among them. So while the grid has focus, Ctrl+A and Ctrl+C likely go to the view's own handling and never reach the menu actions. The view's own handling does not produce our clipboard format, with TAB between cells and CR between rows. The existing SelectAll test drives the menu directly, so it cannot catch this. Before I decide how to let the menu actions win, I still need to check where the grid and the window currently handle these keys.

The test has to go through real key events. It shows the window, makes it the active window, and puts focus on the Table, because shortcuts only fire in an active window. After Ctrl+A, the clipboard should split on '\r' into six parts, which matches the whole key-plus-values copy. Then I move to row 3, column 2 with SetRow and SetCol and press Ctrl+C. The clipboard should then hold just "7.6", the one cell. Finally I send a plain Escape so no Ctrl state carries into the next test, and I hide the window. The test needs the QTest header.